The design computation writes its results straight into the display table, as formatted text with a chosen number of decimals. This ties the engineering numbers to how the form shows them. A typed or reused result cannot be read without parsing UI state, and a value that was never computed cannot be told apart from one shown as blank. The computation should produce plain quantities in physical units, and formatting for the form should happen in one separate place.

Right now outputWinding takes a DesignResults and calls r.set with a control id from ctl::kOut* and a formatFixed string for each of turns, actual voltage, reverse voltage, capacitor current and current density. So every choice about decimals sits inside the calculation. The other steps, takeWire, chooseWindingWire, clearResults and turnsFromPrimary, do the same. I am moving all of them onto a Design value at once. It holds a WindingDesign per winding, indexed like s.windings, which is why I cast m to std::size_t. A presenter then turns the Design into DesignResults, keeping 0, 2, 0, 3 and 3 decimals for these five fields.

I could keep passing DesignResults and only route the formatting through a helper. That would still leave callers with strings instead of numbers. Using optional Quantity fields means a winding the pass never reaches stays unset, and the presenter leaves its cell empty. That is why clearing becomes startPass on the Design. Callers of outputWinding need to pass c.design instead. A test should check that the design fields hold the raw values, and that the presented text for each output winding matches the old formatting.